When PostgreSQL restarts or ends a session, a call that is under way at that moment fails with a database error, even though it changed nothing. The server should answer such a call again on a fresh connection, so a database restart does not show up as failed calls.

Today MethodTable::call looks up the method and runs it once. If this thread's PostgreSQL connection was closed under it, whatever Error comes out goes straight back to the caller. I want to run the whole call a second time on a new connection, but only when a retry cannot repeat a change. Every change is a transaction, so a transaction lost before its commit left nothing behind. I take Database::commitsOnThisThread() before the first attempt and retry only if the count is unchanged and context.database.connectionLost() says the connection is gone. The current body moves into callOnce. CallError is rethrown as it is, since it is the method's own answer and not a database failure. There is one retry and no loop, so a database that stays away fails on the second attempt.

Retrying at the transaction level alone would not be enough, because reads outside a transaction would still fail, which is why I retry at the level of the whole call. Tests should restart the cluster, both in fast mode and in immediate mode, while calls are under way. They should pin down that read-only calls and uncommitted writes get an answer, that a call that already committed is not run twice, and that a method's own CallError is never retried.